A child using a screen reader gets too little from an exercise screen. The controls have names, but nothing beyond the name is spoken. The help buttons do not say what they do. The start hint is not read. Whether an answer was right or wrong, and the new division or help steps, do not reach the control that has focus. Exercise screens should tell screen readers these things in plain, compact text. The screens should also depend only on the window-keeping part of the program, and use the shared 16-bit integer type from its general home rather than the UI layer.

ExerciseScreen now takes a Program and keeps it as m_program, but it only uses it to get the form list it is built into and, probably, the chooser to return to. Its BASIC-style counters, such as totaaljuist, deeltal, deler and aantalhulp, are ui::Int16. That type has nothing to do with widgets. I am moving it to basic/int16.h as basic::Int16, so the header includes that file and all seventeen members switch namespace with their zero initialisers unchanged. I am also narrowing the dependency to Windows and forward-declaring that class in place of Program. The constructor reads windows.forms() and stores m_windows. Every use of m_program in the source has to follow.

The real gap is accessibility. Controls have spoken names, but the accessible description is empty, so a screen reader announces "help" with no hint of what the button does. I am adding three private members. tellScreenReaders(QWidget *, const QString &) is static because it only sets the description of one control. It should fold runs of blanks, so that captions built from padded design strings do not come out with odd pauses. describeHelpButtons fills in the descriptions for the help controls. startHint is static and returns the text shown before an exercise starts, so the same string serves both the hint line and the spoken text and they cannot drift apart.

I am keeping this on the screen and not putting the text into each design row. The help wording depends on the level and on runtime state, such as whether a refusal is being shown (m_refusalShown). A static .spoken field, like the one the information window's design rows use, covers fixed text only. Edge cases: showHoverHint must still keep a refusal visible, and the descriptions must follow when the verdict or help step changes, not only when the screen is built. The constructor also calls nameForScreenReaders; its declaration and definition still need a look.

Tests should check what reaches a screen reader as name plus description. Focusable controls need unique names. The verdict should reach whichever control has focus. A new division and the help steps should be announced on the quotient box. Purely decorative labels and the answer labels should stay silent. The test file's open helper has to build screens through the new constructor.